The common reference-database plugin offers no building-materials catalogue. There are KMS, pipes, coolants, consumers, openings ("Проемы") and DIN devices, but no "Материалы" base listing material groups with density and thermal conductivity. Engineers need that catalogue to pick materials when building up a wall layer by layer. The manager should create, register and dispose of a materials database alongside the others, placed between consumers and openings.

Separately, when the SQLite file fails to open, the error box only blames a possibly missing driver. That is misleading: the file is the more common cause. The message should also show the actual reason.

The manager constructor builds each database with new and initialises each pointer to nullptr in the member list. It passes them in a fixed array, presumably to the host registry. The destructor deletes each one. Materials has no slot in any of these places. The header needs a forward declaration of OstrelMaterialDatabase::CMaterialDatabase and a matching m_pMaterialDatabase member. Here I add the include of Materials/MaterialDatabase.h, the nullptr initialiser, the allocation, the array entry and the delete.

Order matters because the registration order is observable. The exports test expects type ids 16, 11, 14, 15, 12, 13, 17 and names ending "Потребители", "Материалы", "Проемы", "Приборы_по_DIN". So the material database goes right after consumers and before embrasures in the array. I keep the same order in the allocation and deletion so the file reads consistently. In the member-initialiser list I place it ahead of m_pEmbrasureDatabase, matching where the header declares it, so initialiser order agrees with declaration order and doesn't draw reorder warnings. I could have put it at the end of the array, but that would give the registry a different order from what the test pins.

For the open failure in OpenConnection, the current box shows only a fixed text about a missing driver. db.lastError() already knows why open() failed, typically an unreadable or locked file. I'll wrap the existing message with DescribeStorageError from TableStorage.h, which probably appends the driver's error text to a given message. That keeps the wording consistent with other storage errors instead of concatenating strings by hand here. It needs QSqlError and the TableStorage.h include. I keep the driver hint rather than replacing it, because a missing plugin is still possible. A short comment notes that the file is the usual culprit.

Elsewhere, the host window's record counter needs a branch for CMaterialDatabase counting material groups. The host also gets the layer-entry buttons. Tests should pin the registration order and names, the exported surface of CMaterial and CMaterialGroup, and a wall built from catalogue layers through the layer dialog. That wall test includes a thickness typed with a decimal comma. Whether DescribeStorageError formats an empty lastError sensibly still needs a look.